When a file search finishes, the status line in the search window does not clearly state the result. Users cannot see how many tracks were added, updated or skipped as duplicates, or why files were dropped, for example short or low-sample-rate WAVs or files with a bad MPx header. When a search is stopped while tags are being read, the line keeps showing the old count of tags to read, which is misleading. The final status line should summarise the outcome with the reasons files were discarded, or say "File search cancelled" when the search was stopped.

Today the scan job sends status-line events while it works, for instance one ending in " ID3 Tags to read" during the ReadingTags phase. Nothing makes the last one a summary. A completed search probably leaves behind whatever progress text came last. A stopped search leaves the tag-reading count in place. The per-file reasons for discarding, such as a WAV shorter than 10 seconds, a WAV sampled below 22050 Hz or an invalid MPx header, seem to exist only as log entries, if at all. So the user cannot see them in the window.

The job already counts new, updated and duplicate tracks for the "Search Result" dialog. I want it to also count discards by reason. At the end it should emit one status line of the form "Search completed: N new track(s), U updated, D skipped as duplicates". When something was discarded, a parenthesised breakdown follows. The line ends with " - Press Close". When the search is stopped, the last line is "File search cancelled". I'll expose the same text through a ResultSummary() on FindFilesJob so the search window can show it without digging through the event stream. I'd rather have the job own the wording than have the form rebuild it from counters. That keeps the window text and the event text identical. The log lines for the two WAV rejections should name the reason and the path, in the form "reason, ignored - path".

The edge cases come down to wording. The breakdown appears only when the discard count is non-zero. Singular and plural matter, as "1 new track" against "2 new tracks" shows. The order of reasons must be fixed, and it looks alphabetical, so the sample-rate reason comes before the duration reason and the header reason comes last. A stop has to override any progress text already sent, and ResultSummary() must agree with it. The form's StatusLine needs to show this text after the search ends. That covers both the completed case and the case where the user answers Yes to the stop question.

The test places one good MP3, a 5-second WAV at 44100 Hz, a 12-second WAV at 11025 Hz and a garbage MP3, with WAVs included. It expects one new track and checks the exact final status line and both log entries. Then it steps a job into ReadingTags with sub-track search on. It confirms that the tags-to-read line appeared, requests a stop and expects RunToEnd() to return -1. It expects the last status line and ResultSummary() to both read "File search cancelled".